Some of the request-writer tests, and the client link tests next to them, don't match the project's formatter style. Many lines run past the column limit the rest of the code keeps to, and the two short concepts that probe `IpcRequest::make` are packed onto single lines. A formatting check over these files would keep reporting them, and that noise hides real style problems elsewhere. Bring these test sources into line with the formatter's output. Nothing the tests build, compare or assert should change: same cases, same expected JSON strings, same compile-time checks.

Right now the payload table in the `PayloadForms` test puts some entries on one line: the `IpcRequest::make<K::...>(...)` call and its raw-string expectation sit side by side. That works when both are short. But calls like `make<K::SetDohEndpoint>` with a long IPv6 literal, or `make<K::SetMasqueProtocolOptions>` with a nested `std::optional{...}`, push past the limit. The `buildable_with` and `buildable_bare` concepts each fit their `requires` body onto one line. The formatter would break those differently. The client link test has the same problem in its `send_request` calls, which spell out `IpcRequest::Kind::` in full.

I think these lines were written by hand and never formatted, or they went in while a wider limit was in force. Either way the fix is purely mechanical. Behaviour stays the same.

I'll run the project formatter over the files instead of wrapping lines by hand. The formatter is what the check compares against, so anything I hand-tune would just get rewritten on the next run. That means accepting some layouts I wouldn't pick myself. The biggest one is the `long_gateway` entry: the `R"({"set_gateway_id":[)"` prefix stays on the first line, and the immediately-invoked lambda that builds the 64 "103" entries gets indented far to the right. It looks awkward, but it's what the tool produces. The alternative is pulling the lambda out into a named local before the table. That would change the test's structure for a cosmetic reason, so I'll leave it. In the same way, the concept definitions get their `requires` bodies opened onto separate lines. Their meaning is unchanged.

Raw string literals are the edge case. The formatter won't split a raw string, and splitting one by hand would mean concatenating pieces and risking an altered expected value. So entries like the `set_trusted_s_s_i_d` expectation with its 32-element array, and the `start_packet_capture` JSON, stay long. The formatter can only move the call before them onto its own line. The same goes for the escaped `trelk_registration` string. I won't touch its contents, because the control characters and UTF-8 bytes are exactly what it tests. Some entries that sit right at the limit, such as the `ModifyLocalNetworkAccess` call, are probably left as they are.

Other files: the client link test gets its `send_request` calls wrapped so the `IpcRequest::make<IpcRequest::Kind::...>()` argument goes on a continuation line aligned under the first argument. Other test or source files probably have similar drift. It's worth running the formatter across the whole tree to see what else it reports, but I'll keep this change to reformatting only and not mix in edits.

For verification, nothing new needs testing. What matters is that the tests still compile and still check the same things. The `static_assert`s over `buildable_with` and `buildable_bare` have to keep holding, including the negative cases: `SetMode` with `bool`, and `SetAlwaysOn` with `std::string`. Every expected string has to stay byte-for-byte identical. So I'll rebuild, run the existing request-writer and client link suites, and then run the formatter's check mode on both files to confirm it reports nothing left to change.